Walking around the city feels sluggish. Every step redraws the whole view from the hidden wall pieces, even when nothing the player can see has changed, and each masked wall piece costs two full passes over the picture. I want movement to be noticeably faster while every screen looks pixel for pixel the same as it does now, including when a new city loads different wall pieces.

Right now the view is rebuilt from scratch on every render. The code draws the background, then copies each wall piece from the holders in Form (mWall, mLeft, mRight and their second halves) with two bit_blt calls: an And with the mask, then an Or with the piece. Afterwards MainPicture only records "view" in picture_name, so a later render has no way to know that it would draw exactly the same thing. I plan to keep two more things on MainPicture: the background the view was built on, and the wall type of each slot. When both match, the render can skip drawing. That record is only valid while the holders stay the same, so whoever reloads them has to clear view_walls. enter_city is the obvious place, and the Form comment will say so. Other places that reload holders probably need the same treatment, and I still need to check them. The background test can then read view_background directly instead of searching the host's file requests, which may now come from the picture cache anyway.

For the drawing itself, a single masked_blt avoids the second pass. It must produce exactly the pixels that And followed by Or produce, clipping included. blit_area gives the part of dst that a blit actually writes, empty (all zeros) when it writes nothing, so only that region needs touching. Tests should compare masked_blt against the two bit_blt calls, with source and destination partly off the edges. They should also check blit_area at the edges and when nothing is written, and check that changing the holders forces a redraw.